The test that edits the catalogue in place between two calculations raises P27's self weight from 3.60 to 9.60. That value is implausible for the element, and it may not exercise the ordinary path the test means to check. The edit should be a small, realistic one.

The test AnEditedCatalogueIsReadAtTheNextCalculate finds " 110 3.60 4.14" in ONTELO.MIT. It overwrites the four characters of the self weight, keeps the file's length and puts its modification time back. Then it expects the next Calculate to agree with a model that reads every file afresh. The replacement is now "9.60", almost three times the original. A jump that large probably pushes the calculation into an unusual regime, such as exceeded checks or a rejected element. There, a result from stale data and one from fresh data might both end in the same degenerate state, so the test would prove less than it claims.

I will use "3.80". It is still four characters, so the same-length condition the test depends on holds, and it is a modest, believable change. The comment above the test names the new value and must change with it. The assertion should still show that the second Calculate's output differs from the first and matches the fresh model's. Whether 3.80 makes a visible difference in the output still needs checking.